When an administrator adds a user or changes a user's role to anything other than salesperson, whatever is typed in the sales-person field is still saved with that user. Only salesperson users should carry a roster name, so other roles should be stored without one.

In cmdAdd_Click the code checks that a salesperson has a roster name. It never clears that name for other roles, so an admin or manager can be saved with a stale sales-person value left over from the text box. cmdChangeRole_Click does the same thing. It trims m_txtSalesPerson and passes that text along whatever role is picked in m_cboRole. The roster name ties a user to a salesperson's sales, so a leftover value on a non-salesperson user is misleading. It could also be taken as a real link by code that reads it.

I'll fix this where the value is gathered, in both handlers. In add, I clear user.salesPerson when the role isn't Salesperson. In change-role, salesPerson becomes an empty QString unless the chosen role is Salesperson. That keeps the existing empty-name check working for salespeople. Clearing the text box in the UI instead would depend on the user seeing it, so it's weaker. Tests should cover two cases. A non-salesperson user added or switched with text in the field must end up with an empty sales person. A salesperson must still be rejected without a name.